This import test file does not match the project's formatting style. Several long initializers and one nested call run past the column limit or wrap oddly, so the formatter keeps wanting to rewrite them and the noise gets mixed into real edits. In the LibreOffice round-trip test, the check for the euro-prefixed "20" in the saved CSV is written as two adjacent string literals. It reads like a stray space or a typo, and someone could "fix" it into a single escape that matches different bytes. The file should be formatted cleanly, and that byte check should be unambiguous and say what it expects.

Most of this is layout. In the preview test, the gap.csv entry of the sheets table has its file name and its QStringLiteral(...).toUtf8() content on one line. In the LibreOffice test, the runs table has the csv entry's first, last and printed fields crammed together. The sqlite3 RunTool call that reads the stub dates back out of 历史 is wrapped in a way the formatter doesn't produce. I'll reflow all three the way the formatter wants: one field per line where an aggregate no longer fits, and the call's arguments aligned under RunTool. None of this changes what the tests assert. The strings, the first and last row numbers and the SQL text stay exactly as they are.

The one spot that needs more than reflowing is the assertion on the saved CSV bytes. Today it is written as "\x80" "20". The split is there on purpose: a hex escape in C++ is greedy, so "\x8020" would be read as one out-of-range escape and not as the byte 0x80 followed by the characters '2' and '0'. That intent is invisible to a reader, though, and the space between the literals looks like a mistake that could be tidied away. I'd rather spell every byte out as "\x80\x32\x30" and add a short trailing comment saying it is "€20". Then the three bytes are explicit and no concatenation trick is hidden in the line. Leaving the two literals and just adding a comment would work, but it still invites someone to merge them later.

The edge case to get right is that the new literal matches exactly the same three bytes as before: 0x80, then 0x32 ('2'), then 0x30 ('0'). If I slip and write something that the compiler reads as one wider escape, contains() would look for the wrong thing and the assertion would silently test something else. Its failure message still dumps the bytes as hex, which helps if it ever fails. The other assertion, for "11/19/2025", is plain ASCII and needs nothing.

No production code is touched. What I need to confirm is that the test still compiles without a warning about an out-of-range escape. The LibreOffice test should still find the euro-prefixed amount in the saved file and import the same rows with the same printed strings, and the preview test should still see the gap columns as empty cells. A second pass of the formatter over the file should leave it unchanged.